Text columns in the data cursors sort by plain code-point order, ignoring case first. So "Ё" and "ё" land after the whole alphabet instead of beside "Е", and Russian names come out in an order a reader finds wrong. Text should sort the way a Russian reader expects: "Ё" among the "Е" words, and case deciding only between names that are otherwise equal. A test should pin this order down.

Today Compare handles String fields with QString::compare, case-insensitive first and case-sensitive as the tiebreak. That is UTF-16 ordering after case folding, so "Ё" (U+0401) folds to "ё" (U+0451) and both sort after the rest of the Cyrillic letters. In the Values list, "Ёлка" and "ёж" end up after "ясли". I plan to replace that branch with a comparison built on QCollator set to the Russian locale. The first pass is case-insensitive, and its Russian locale lets "Ё" fall with "Е". A case-sensitive collator pass then breaks ties, and a final raw compare keeps names equal only when they match letter for letter. Keeping that order is what keeps sorting stable. I hold the collators static so they are not rebuilt on every comparison.

The test adds names to the second template, "Бланк Б", that mix "Е", "Ё", "е", "ё" and both cases of "Я". After Requery and Next it checks the VarName column in full. The expected order is "Еда", "ёж", "Ёлка", "ель", "Ель", "Яблоко", "ясли". That pins "Ё" in among the "Е" words and puts the lowercase form first when two names differ only in case.